The fuzz targets duplicate the same helpers. The code that turns an image into radio memory, the edition pick, the image length constant and the 0x400 memory bound are each written again in several harnesses. I want one shared definition of each so the harnesses cannot drift apart.

Today the alignment-replies and link-replies harnesses each carry an identical anonymous-namespace MemoryOf. It converts the image with FrameBytes, copies at most memory.size() bytes into a zeroed sim::Memory, and leaves any tail zero. Both harnesses build a FuzzedLine from that memory, so the line's module is the natural home. I'll declare MemoryOf next to FuzzedLine, noting that a shorter image leaves the rest zero. I'll define it here with the algorithm and frame_exchange includes it needs, and drop those includes from the callers. The edition pick moves into a shared PickEdition beside EditionKeys.

The body stays byte-for-byte the same, including the min bound, so a long image is truncated rather than overrunning memory. The callers also drop their local kImageChars and the literal 0x400 in favour of shared kImageChars and kMemoryBytes. Those probably live in a common header, so I still need to check that each harness includes it. The size comparisons need a cast, since the shared constant is probably an int. Existing fuzz invariants, such as a read image equalling radioImage, should keep passing unchanged.